A deep scan of a whole disk today only looks inside the partitions the table names, or volumes found where volumes usually start. Space that no partition holds, such as a deleted partition's area, is never searched, so files lost there cannot be recovered. When content search is on, that free space should be scanned too, and it should be listed with a clear caption instead of a bogus partition number.

In ScanSession::Open, a removable or fixed drive is read with scan::ReadDisk(source, type, SearchFor(fullSearch)). That call returns only the partitions the table lists or the volumes a search finds. OpenDisk then pushes each opened volume into worker_->Disks. ReadDisk is gaining a fourth argument that appends the gaps no partition covers, each as a volume of scheme Unpartitioned. I'll pass worker_->SearchContent so gaps are added only for a deep scan, in the same way OpenDiskDrives passes context.SearchContent.

The opened volume's caption is the other part. A gap has no partition number worth showing, and PartitionCaption now handles Unpartitioned by printing "Unpartitioned space". So for those volumes only, in OpenDisk, I'll set opening->Caption from scan::PartitionCaption(source, volume), and that needs the disk_drives header. I still need to check where the caption is normally set for partitions, so that I don't override the ones that already work. One edge case to keep in mind: a gap that starts with a boot sector is read as a real volume. A test should scan a disk with a deleted partition and check that with content search the gap shows up under the unpartitioned caption, and that without it the gap is absent.